With --hash-source, the recovery report records only SHA-256 values computed by reading the source path as a plain file. When the source is an EWF image, the report should hash the disk the image contains. It should also set the MD5 and SHA-1 stored in the image beside freshly read ones, so an examiner can see whether the evidence still matches its acquisition hashes.

Today the header declares HashSource(path, format), which returns a single SHA-256 string. The implementation opens the path with open(), reads it in 1 MiB chunks, and feeds each chunk to fse::Sha256. For a raw device or dd image that is fine. For an EWF container it hashes the compressed container, not the media, and it ignores the MD5/SHA-1 the image stored when it was made. I want to hash through the library instead, keyed by the drive letter, so the library can resolve the device, image file, or the disk inside a container. The result needs more than one string, so I am adding a SourceHash struct. It carries sha256, kind, the md5 and sha1 as read, the stored md5 and sha1, and unreadBytes. ReportSummary gets one of these for the first read.

Callers of HashSource must pass the letter, and they must copy the first result into summary.source. Finish then writes source_kind, source_unread_bytes when it is above zero, and each stored/read pair. It should report "verified" only when unreadBytes is 0 and every stored hash equals its read counterpart. The plain-text writer must also treat md5 and sha1 keys as hash columns. Tests should cover:
- an EWF image with matching stored hashes, which gives verified
- one with unread bytes, which gives differs
- a raw image with no stored hashes, which gives no stored_hashes field
- an empty sha256 when the hash is stopped with Ctrl-C